Several lines in the tap end-to-end tests, and at least one line in the UTF-16 to UTF-8 conversion code, run past the project's configured column limit. The clang-format check probably flags these lines, which adds noise to reviews of unrelated changes. I want these sources brought into conformance with the formatter's current output. Behaviour must not change: the tests should build the same JSON extras and make the same assertions, and the conversion should produce identical bytes. After this, running the formatter over the tree should leave these files untouched.

Three spots in the test file are too long. The first is the `CaptureWorld` initializer in `AutoStartBeginsCaptureOnceSomethingPlays`, which concatenates raw strings with `std::string(reading)`. The second is the `lines` member of the `Case` struct, whose trailing comment ("one of them, whichever listener runs first") pushes it past the limit. The third is the `listenerOrder` initializer in `EachDeviceChangeIsAnnouncedOnce`. None of these is a logic problem. They are layout only, so the right fix is to accept exactly what clang-format emits rather than hand-wrapping them in some other style. Hand-wrapping would just get rewritten the next time anyone runs the formatter.

The formatter's choices look a bit odd in places. It breaks after `.extra =` in the first initializer and puts all the concatenated pieces on their own indented lines. It splits `std::vector<std::string>` from `lines` so the comment fits. It keeps `.extra` on the brace line in the second initializer and aligns the continuation under the first raw string literal. I'll take all of that as given. The adjacent raw string literals still concatenate the same way, and the `+` chain keeps its order, so the JSON handed to `on(world)` is unchanged. The surrogate-pair arithmetic in `utf8FromUtf16` only gains a line break inside the `appendUtf8` call.

No new test is needed. The existing end-to-end tests already pin down the behaviour, and they should pass unchanged. The meaningful check is that a clang-format pass over these files afterwards produces no further edits. Other files may have similar overflows, so the tree is probably worth a full formatter run.